The whole-driver allocation test that checks a steady stretch allocates nothing builds its world by hand. It names scratch preference and runtime folders and the bundle in the environment, swaps in a virtual clock and sleeper, and plugs the sensor, starts the driver and starts the replay, all inline. The clock and sleeper are put back only by calls at the very end of the test. So an assertion that fails partway returns early and leaves the platform pointing at a dead clock and sleeper for whatever runs next. The test should set up and tear down the same way the other driver tests do, with cleanup that survives a failure.

Right now the test makes a CScratch and four CEnv objects for the user, local, runtime and bundle locations. It builds a plat::VirtualClock and VirtualSleeper on the stack, installs them with SetClock and SetSleeper, and keeps the previous pointers. Only after the inner block does it restore them. Inside that block there is an ASSERT_TRUE on sensor.Start, and more asserts follow. Any of them that fires returns from the function before the restore, so the process-wide clock and sleeper are left pointing at destroyed locals. The first-gesture allocation tests had their own CVirtualTime class that fixed this with a destructor, and the pad-driver rig repeats the same four-folder setup as members. So there are three copies of one idea, and this copy is the fragile one.

I'll use the shared pieces instead. A folders object in the rig header owns the scratch directory and the four environment names for its lifetime. A scoped virtual clock owns the clock and sleeper and puts back the previous ones on destruction. The plug-start-run-once-start-replay sequence goes into a rig helper that hands back the driver, or null when the replay won't start. The test then checks the result with ASSERT_NE(driver, nullptr). I prefer RAII over wrapping the manual restore in a fixture TearDown, because the other tests already construct these objects directly and the order of destruction falls out of declaration order. The clock is declared after the folders, so it is torn down first, as it is now.

One difference: when the replay fails, the helper's unique_ptr destroys the driver inside the helper, while the sensor is still plugged. Before, the driver lived to the end of the block. That seems harmless for a test that is failing anyway, but it is worth a glance. The run-loop pass and the replay start keep their order. The test's own checks on allocation counts stay as they are. The pad-driver class and the first-gesture tests should move onto the same folder and clock helpers.